Error throws in the dataset code carry a hand-typed numeric code plus a separate message string, for example 10026 with "Cannot retrieve record". Nothing keeps the two in step, so the same error can drift apart from place to place. Each error should be defined once, with its code and text kept together.

In the dataset code, GetRecord throws when doCheck is set and the record at the cursor id cannot be loaded. SetFieldData throws in two places, once when the dataset state is not one of the editable states and once when there is no active record buffer. Each throw passes EKDBException a bare number and a literal message. The two SetFieldData throws repeat 10007 with the same text, so an edit to one could easily miss the other. The same pairing of number and text shows up across the engine, including the expression nodes, file streams, comparisons and the B-tree index. That means a shared set of named error definitions, each holding its code and message, fits better than a per-file fix.

In this file I will switch the three throws to the named codes KDBErrCannotRetrieveRecord and KDBErrDatasetNotInEditMode. Neither needs a format argument. The control flow stays the same, including the grError return when doCheck is false. Where those names are declared still needs a look, and so does whether their codes and texts match 10026 and 10007. A test should confirm that each failure path still reports the same code and message as before.